When a configuration save stops halfway, recovery trusts the journal's state value alone. It undoes the folder moves unless that value says "finishing", even when the value is missing, unknown, or the journal is otherwise damaged. A folder can then be moved back although the stored server list already names its new place. Damaged or oddly named entries are read wrongly instead of being reported. Recovery should settle each folder by what the stored server list actually names. Entries it cannot trust should stay untouched with a clear message, and nothing should move if that list cannot be read.

Today `Settle(bool finishing)` goes forward through the moves calling `Finish()` when finishing, and backward calling `Undo()` otherwise. In `Recover` the direction comes from one comparison: the state equals `kFinishing` or it does not. A missing state, a misspelt state or a journal without an id all end up undone. Entry subkeys are turned into numbers with `strtoul`, and the key is then rebuilt from `std::to_string` of that number, not from the name that was found. A subkey that is not a number becomes entry 0, and the wrong key is read. None of this looks at what the registry actually names, so a half-written journal can pull a folder away from where a stored server now points.

The registry is the ground truth for where a server's data belongs. So I read a `CStoredConfiguration` first and hand it to each move, through a single `CFolderMove::Settle(stored, unsaved)` in place of separate `Finish`/`Undo`. The `unsaved` flag says whether the new list never reached the registry. `Finish` passes false and `Undo` passes true. Moves always go last first now, since the stored list, not the direction, decides each folder. I take the `CRegistryLock` at the top, before `stored.Read()`, and hold it through the folder work and the final transaction, so nothing changes the list between reading it and acting on it. If the lock or the read fails, I stop with `blocked` set and a message built from `CServiceCommands::ErrorText`, and the journal stays for another run. Guessing without the list is exactly the failure I am removing.

For stranded moves, the old code read each server's folder straight from the registry. I ask `stored.FolderOf` instead and call `stored.Follow` when the record is moved to the new folder, so that later checks see the update. The old `kNamedByNone` advice to move data by hand goes away. After the commit, each move reports its own `Leftovers(stored)`, so data that no stored server names is described where the move knows the details.

`Recover` now checks the journal as a whole. The state must be `kMoving` or `kFinishing`, the id must be present and non-empty, and a new `Count` value, written in `Begin`, must be all digits and equal the number of subkeys found. Any failure gives a `kDamaged` note, and the journal is settled with `unsaved` false, so only the stored list decides. Entries whose names are not plain positive numbers, or whose `CFolderMove` is not `Whole()`, are skipped with `kEntryDamaged` naming both folders. They are kept in the sort by their real names, and each one is read from its real key. One edge case: a journal written before `Count` existed will count as damaged. That is tolerable, because settling by the stored list is the careful path anyway.

Alongside this, `CStoredConfiguration` needs `FolderOf`, `Follow`, `Names` and `Protects`, with a folder list that includes the default server's folder. `CFolderMove` needs `Settle`, `Whole` and `Leftovers`. Its identity probably has to carry a birth time, so that a later folder reusing an inode is not taken for ours. That work sits in the other files.

Tests should cover these cases. A journal with no state, an unknown state or a count that does not match is never blindly undone, and it reports the damage. A non-numeric entry is left alone and named in the message. An unreadable stored list blocks recovery and keeps the journal. A stranded move updates the record only when it still names the old folder. The folder-move tests switch to a helper that stores one server naming a chosen folder, and they check that a second settle finds nothing left to do.